When a program's stream is assigned a name like /dev/stdout, /dev/fd/1 or /proc/self/fd/0, it opens that name as a new file. For a regular file that means starting at its beginning and losing append mode. The inherited stream is what the user meant. On Linux those names should reach the standard stream as inherited.

Today attach trims the assigned name and checks it only against device names. Anything else goes to open_file_stream, which opens the path afresh. On Linux /dev/stdout and the /dev/fd or /proc/self/fd entries resolve to the same object, but through a new open description. Output redirected to a file with >> then overwrites from offset zero. Input shared across runs loses the shared position. I want the platform layer to report which standard stream a name stands for, so attach can connect to the inherited handle the way device names do.

The answer lives beside standard_handle in the console header, as an optional StandardStream. Windows always returns none, since its names are device names the stream layer already knows. On POSIX I compare the name after folding it with absolute_path, so "/dev//stdin" and relative forms match. I do not follow links, because /dev/stdin is itself a link into /proc. The list covers /dev/std*, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N for 0 to 2.

A test should check that output through /dev/stdout appends to an O_APPEND file, and that reading through /dev/stdin keeps the shared position.